ConnectController does not follow the UEFI driver-selection order. It ignores the Platform Driver Override, Driver Family Override and Bus Specific Driver Override protocols. A caller-supplied handle counts only if a Driver Binding sits on that exact handle, not if it is the image that produced one. A driver that refuses once is never asked again in the same call, even after another driver's Start may have made it applicable. A warning from Supported is treated as a refusal. And connecting with an end-node remaining path reports EFI_NOT_FOUND when nothing starts. Drivers that rely on spec behaviour misbehave under this host.

Today Candidates builds the order in two steps. First it takes each entry of DriverImageHandles and keeps it only if BindingOn finds a Driver Binding installed on that very handle. Then it adds every other Driver Binding, stable-sorted by descending Version. ConnectController loops while a Start succeeded and rebuilds the list each pass. However, it pushes each binding onto Tried before calling Supported, compares Supported against EFI_SUCCESS exactly, and returns EFI_NOT_FOUND whenever nothing started.

The spec's order has five tiers: the caller's list, then the platform override's GetDriver list, then drivers that carry a family override (highest GetVersion first), then the controller's bus-specific override, then the rest by Version. A handle given by the caller or by an override may be an image handle rather than the binding's handle, so matching has to accept either the binding handle or the binding's ImageHandle. One image can produce several bindings, and each should be added once. I will gather all bindings once in install order. A single helper then appends the matches that are not listed yet. Each tier calls that helper, and the final tier runs it over the Version-sorted copy, so duplicates disappear without separate "named" bookkeeping. BindingOn may still have users elsewhere, probably in DisconnectController, so I leave it alone.

Both override protocols hand out a list through repeated GetDriver calls. The first call passes NULL in, and each later call passes the handle returned before it, until an error comes back. A buggy override might never return an error, so I bound the walk at 256 entries. I also stop if it hands back a null handle. Family overrides are looked up on each binding's own handle. I sort those entries stably so that equal family versions keep install order. The bus-specific override is looked up on the controller handle itself.

The retry rule changes too. A driver that refuses should be asked again after someone else starts, since Start can install protocols that make it applicable. So a binding goes into the skip list only once Supported has accepted it, whether its Start then succeeds or fails. The outer loop still ends, because every pass that continues has put at least one more binding into Done. Supported is tested with EFI_ERROR so that a warning status counts as acceptance.

For the return value, a RemainingDevicePath that is an end node means the caller wants no child made. Finding nothing to start in that case is success rather than EFI_NOT_FOUND. The unchanged Start-result handling and the loop's ValidHandle check on the controller stay as they are.

Tests should pin down the full tier order, with bindings whose Versions would otherwise reverse it. They should cover a caller passing an image handle whose binding lives on a different handle, and an image with two bindings added once each. Other cases are an override whose GetDriver never ends, which must stop at the cap; a Supported that returns a warning and still gets Start; and a driver that refuses until another driver's Start installs what it needs. Finally, ConnectController with an end-node remaining path and no willing driver should return EFI_SUCCESS.